The icon reader tests check transparent mask handling with one fixture, but nothing checks that a masked white pixel in an NE icon, which inverts the screen, is kept apart from a transparent one. The hand-made NE test icon has both kinds, and a regression here would go unnoticed.

The existing MaskOverBlackIsClearWhateverItsIndex test loads one file and asserts that a masked black pixel ends up as kIconTransparentIndex. In AND/XOR icons, a masked white pixel means "invert what's behind", and the reader has a separate kIconInverseIndex for it. The hand-made NE fixture, exe-ne16.exe, is said to mask white pixels as well as black ones. No test I can point to checks that both indices show up for it, so a regression that folds inverse pixels into transparent ones would pass.

I'll extend that test rather than add a new one, since it is about the same mask rule. I read image 5 of exe-ne16.exe through ReadIcon and count how often each palette index appears, using a 256-slot std::array (hence the <array> include). Then I require that both kIconInverseIndex and kIconTransparentIndex occur at least once. Counting keeps the test robust to where those pixels sit, instead of pinning coordinates.